Today every presented frame is handed to the frame consumer from inside the device's Present, on the rendering thread. That happens while the engine lock is held and the graphics context is current. So a slow consumer, or one that waits on the UI thread or calls back into the engine, stalls the clock or deadlocks. Frames should reach consumers without holding up rendering.

Right now GfxDevice keeps m_presentCallback, set through SetPresentCallback. Present reads the back buffer back into a new frame. Under m_frameLock it stores the frame in m_lastFrame and copies the callback, then calls the callback right there. Present runs on whichever thread renders, which holds the engine lock with the context current. So the consumer runs inside that lock. A consumer that blocks on the UI thread, or re-enters the engine, can deadlock or freeze the clock.

Delivering frames belongs in the engine, outside its lock. The device should only keep the latest frame and expose it through LastPresentedFrame, which it already does. The fix is to drop SetPresentCallback and m_presentCallback from the header, and to stop Present from invoking anything. Because frames are immutable once presented, I can say they are shared freely across threads. The engine then gets a hand-off slot and a delivery thread, which caps frames in flight and drops and counts a frame that gets replaced in the slot.

Callers of SetPresentCallback, including Initialize and SetFrameCallback, probably need a look. Tests should check two things: Present no longer calls out, and LastPresentedFrame returns the newest frame until the next Present.